The hierarchy (AMOVA-style) report section builds its table header, rows and total line from `" " + std::string(...)` and chained `+` expressions that mix string literals with std::string. Built with g++ 12 at -O3, this concatenation is miscompiled, so the report text can come out wrong. The report is the main output users read and compare, so it must be correct with that compiler and optimisation level. The report's layout, column widths and wording should stay exactly as they are today. Only the way the text is put together should change, not what it says.

Today hierarchyReportSection writes the header as one long expression: a space, plus the padded label, plus literal pieces. The rule line is the same kind of expression, `" " + std::string(110, '-') + "\r\n"`, and it is built twice. The `line` lambda starts each row with `" " + padded(label, kLabel)`, then adds four fixedOrBlank columns and the F name, value and P in chained `+`. The Total row is built the same way, with `"  F_ST" + fixedOrBlank(...)` appended when groups exist. Every one of these is a literal-plus-string temporary chain, the pattern g++ 12 at -O3 gets wrong.

I could try to dodge the compiler with pragmas, by lowering the optimisation level for this file, or by switching to a stream or a format call. Those are either fragile or touch more than needed. Appending piece by piece with `+=` on a single string removes the pattern from the header, rows and total line and keeps the output byte for byte the same. It is also what I'm doing in the test label code elsewhere, so one idiom and one comment line explain it everywhere. I'll build the rule once as a local `rule` and append it twice, since both copies are identical. The header literals can merge into one literal, which needs no concatenation at all. The leading space goes in as a char.

I have to keep the output identical. Column widths (kLabel 38, then 8, 16, 12, 12 and 9) and the order of df, ss, sigma and percentage must not move. The two-space gap before fName must stay, and every line must end with CRLF. The F_ST tail stays conditional on `groups != nullptr`, and the final "\r\n" is now appended on its own instead of through `row + "\r\n"`. The NaN value still goes through fixedOrBlank, and the blank P on the within-populations row is appended as given, unchanged. Other places in the project that use the same literal-plus-string pattern probably need the same treatment and are worth a grep.

A test should pin the exact report text, header, rule, rows and total, for runs with and without groups and with and without permutations. It should be run under g++ 12 -O3 so that a regression would show. Separately, the table-sampler test's 1% bound for results beyond 3 SE proved too tight: a change in the last bit of exp() crossed it. It is being loosened to 2%, with the binomial reasoning written in the comment. That change is independent of the string fix but goes in at the same time.